The supplies read is fragile and slow. A single odd row, such as a level that is not a number, throws away the whole supplies list. A printer that answers slowly keeps the query busy for a very long time, because every value is asked for on its own. Descriptions ignore the printer's character set, only one alert text and the first octet of the error state are kept, and supplies are off unless switched on. I want good rows kept next to bad ones, and the read bounded in time and cancellable. I also want class, type, unit, colorant, every alert and the full error state, with supplies on unless "NO".

Today `ReadSupplies` walks only the description column of prtMarkerSuppliesEntry, using GETNEXT over v1 and GETBULK over v2c and v3. For each row it finds, `ReadSupply` sends two separate GETs through `AskInteger`, one for capacity and one for level. If either is not a 32-bit INTEGER, or the agent stops answering, the whole function returns before setting `SupplyCount`, so the printer ends up with no supplies at all. The alert is the single object at `kAlertOid`. The error state is reduced to its first octet by `FirstOctet`. Descriptions go through `RenderSnmpValue` and `CopyShiftJisCut` as if the bytes were already CP932.

There are two root problems. The first is the row-by-row shape: roughly one walk step plus two GETs per supply, each paying the full round trip. With 32 supplies on a slow printer this runs to around a hundred exchanges with no overall limit and no way to cancel. The second is all-or-nothing error handling, where one malformed cell discards everything. I could tune the old loop by fetching more per bulk request or tolerating bad rows. But it would still issue per-row GETs, and I need the same walk for colorants and alerts anyway. So I'd rather walk several columns at once with a shared `WalkSession` and `WalkColumns`, probably from table_walk.h. I build the session from the client, address, community, session settings and `m_security`, give it a cancel check on `AcquisitionRunState::CancelState` equal to the confirmed-cancel value, and rely on it to carry one time budget across all tables. Whatever rows came back before the budget ran out or the run was cancelled are then stored. `Exchange` no longer needs its bulk parameter.

The storing rules change accordingly. A supplies row is kept only when its index has two parts (device and row) and both capacity and level decode as 32-bit integers. Otherwise that row alone is skipped and its neighbours stay. Class, type and unit default to 0. The colorant table is walked only when the supplies walk completed and some row names a positive colorant. A supply's colorant is then found by matching the device index and the colorant number. Alert rows need only the two-part index, and missing numbers become 0. Both tables stop at `kMaxSupplies` and `kMaxAlerts`.

For text, I read prtGeneralCurrentLocalization.1 and then that localization's character set. If either is missing, or the localization is not positive, the charset is 0. Descriptions are converted with `PrinterTextToCp932`, capped at the field size. I only take octet-string cells; any other type leaves the field empty. For the error state, I replace `FirstOctet` with a helper that decodes up to two rendered octets. `ErrorState` keeps the first octet as before, while `Conditions` gets both via `ConditionsFromOctets` and `ConditionOctets` records how many arrived. `ClearResults` must reset the three new fields.

Outside this file, `PrinterSupply` gains class, type, unit and colorant, and `PrinterRecord` gains `Alerts`, `AlertCount`, `Conditions` and `ConditionOctets`. The settings default for Supplies becomes "YES", and `SuppliesEnabled` becomes anything but "NO", with the comments updated to match. Anything that reads or sizes `PrinterRecord`, such as saved files or the --status output, probably needs a look.

Tests should pin two things. First, a table with a level of another type, a capacity of another type and a level given as text, placed between real rows, still yields the good rows with their right descriptions and levels. Second, a client that sleeps nearly as long per exchange as the time limit, facing 32 supplies, finishes in roughly a few exchanges' time rather than a hundred. Charset conversion, colorant matching and the alert rows also deserve cases.